Today `bigfile create` can only store files or pack them at the system's classic level. It packs on one thread, so large trees are slow. There is no way to leave already-compressed files stored while packing the rest. It shows nothing while it works, and it always prints a summary line. I want create to offer a packing level (classic, fast or best), to pack on several threads by default while still writing exactly the same archive, and to accept `--store` patterns for files to keep stored. It should draw a progress line on a terminal and have a `-q` that drops the summary.

RunCreate parses `-h`, `-p`, `-s` and `-n` with getopt_long. It hands the packing choice to an ArchiveBuilder, adds the folder, rejects strict-name violations, calls Write and prints "N files in M directories". There is no knob for how hard to pack. Packing happens one file after another on a single thread. Every file gets the same treatment unless it is added through the API with its own Packing. The builder side is gaining the machinery for all of this: a pack level carried into WritePackedImage, a parallel packer that makes images ahead of their turn under a memory bound, and a progress callback fired after each file in WriteData. This command is where users reach that machinery, so its job is mostly option plumbing.

I want the new options to follow the existing pattern, with a flag set as a variable and `continue`. Usage errors return 2, as the unknown-option path does. For `--level` I defer to ParsePackLevel rather than comparing strings here. When it fails, the message names the three accepted words and shows the argument through orvobf::PrintableName, since it can hold any bytes. For `-j` I use strtoul, but I also require that the first character is 1–9 and that `*end` is the terminator. That rejects 0, an empty string, signs, leading spaces and trailing junk, which strtoul alone would quietly accept. I cap the value at 256 so a typo cannot ask for thousands of threads. If `-j` is not given, I use hardware_concurrency. That call may return 0, so I clamp it to at least 1.

`--store` may repeat, so its patterns collect in a vector. The builder gets a filter lambda only when the vector is non-empty, so a plain run behaves as before. I call fnmatch with flags 0 and no FNM_PATHNAME, which means `*` also matches `/`. That lets `*.zip` catch zips at any depth. The behaviour is surprising enough to state in the help.

The help text now reports the default pack-ahead memory from kDefaultPackMemory, shifted into MiB. That makes the help string a format string with a `%llu`, so I have to check that no other stray `%` sits in that text. The `-j` help also promises that the archive is the same for every N. That is the property the parallel packer is built around: images are taken in WriteData's order, and PackIfSmaller still decides by comparing the image's length against the file's size.

For progress I create a tool::ProgressLine and feed it the builder's Progress counts. ProgressLine draws only on a terminal, and the help text says so. After Write I must Clear it before printing either an error or the summary, or the text would land on top of a half-drawn line. So I keep Write's result in a variable first. With `-q` only the summary is skipped. Errors are still printed, and the exit statuses stay as they were. The unpack command is getting the same progress line, so the two commands will look alike.

A test should cover the rejected `-j` values (0, 257, "4x", "+4", empty) and an unknown level, all giving exit 2. It should check that a `--store` pattern leaves a matching nested file stored while the rest are packed, and that `-q` prints nothing on success. The byte-identity across thread counts and memory bounds is already pinned by the builder-level parallel test.